Loading a whole set of entries into a list that keeps alphabetical order does not reliably give the same order that the list's own sorting gives. The trouble is with entries the case-insensitive comparison treats as equal: letter-case variants, accented spellings, leading blanks and duplicates. Such entries can end up in a different relative order depending on how the list was filled. I want a list loaded in one go to match exactly what sorting that list itself would leave, and to stay sorted afterwards, so that the displayed order is predictable.

Today `listOrderLess` defines the order of a sorted list: alphabetical without regard to letter case. `setListEntries` fills a widget, and `makeSortedList` turns sorting on. When a widget that is already sorted is loaded whole, the order that entries equal for the collator end up in depends on how they go in. Examples are "paris", "PARIS" and "Paris", or "évry" against "Evry". That order can differ from the order the widget's own sorting leaves for the same entries added one by one. The resulting order should not depend on which route filled the list.

I want a single definition of that order: the entries as a stable sort by `listOrderLess` leaves them. I will expose it as `sortedListEntries` next to `listOrderLess`, so the loading path and the tests share it rather than each re-sorting in its own way. The loader then probably has to put the entries in that order while keeping the list's sorting enabled. Whether the widget's own sort agrees with a stable sort on ties still needs checking against `makeSortedList`.

The test should cover the awkward inputs together: case variants, accents, a leading blank, exact duplicates, numeric prefixes like "7501" and "75011", ligatures like "Œuf" and "oeuf", punctuation, and an empty string. It checks three things about `sortedListEntries`. It equals a `std::stable_sort` by `listOrderLess`. It is idempotent on its own output. It restores order when one entry is moved out of place. It then compares `listEntries` of a list loaded whole against one filled entry by entry and then sorted, and asserts that sorting is still enabled after loading.